When an edit with an attached caption is placed or resized from code with SetBounds, its caption label stays behind, because it follows only Left and Top changes. Labels given a width in code (for centred text) also shrink back to their caption whenever the caption changes, which breaks the layout.

At present TLabeledEdit overrides setLeft and setTop and calls placeLabel from each. A form that lays out the edit with SetBounds never reaches those setters, so the label keeps its old position. Adding one more override would only move the gap somewhere else. I would rather have TControl::SetBounds call a protected virtual hook, boundsChanged, once the control is placed. TLabeledEdit then overrides that hook in place of setLeft and setTop. The risk is ordering. The TEdit base constructor may already call SetBounds before label_ exists. So I give label_ a nullptr default, create the label in the constructor body, and check it in the hook.

Separately, TLabel::fitCaption calls SetBounds to exactly the sizeHint, which narrows a label that code made wider. Instead it should only grow, taking the max of the current size and the hint in each dimension, and do nothing if neither grows. A test should set a caption, call SetBounds on the labeled edit, and check that the label's Left matches, that its bottom sits above the edit's Top, and that hiding the edit hides the label.